The fleet command can keep the inventory, import and export it, assign configurations and list what is due, but it cannot go out to the beacons. An operator still connects to each beacon by hand to pull its events, check its clock and compare its configuration with the assigned one. The fleet needs two more subcommands: visit, for one beacon, and sweep, for the whole inventory or a tag of it, optionally several beacons at once. Each should report in plain operator text what it found and what it did. A sweep should be something a nightly job can run.

Today the fleet's message header covers the inventory, its CSV files and what is due, and the usage message for the fleet command lists add, set, remove, list, import, export, assign and due. Visit and sweep need their own operator texts. Keeping them in this header next to the other fleet texts means the texts stay in one place and everything goes through Fmt(). I also update the header comment and CliFleetSub so that the usage names visit and sweep.

For one visit I need texts for when a beacon answers with the wrong serial. One case is a serial that differs from the inventory's. The other is a serial the inventory gives to another beacon. I need a line per configuration item that differs from the assigned value. The operator can stop a visit between steps, so the message names the step that did not run: the event log, reading the configuration, setting the clock, or the upload. The sweep prints one line per beacon, "%s (%s): %s", made of name, serial (or "serial unknown") and a list of findings. Findings are new events, clock drift in seconds, differences from the assigned configuration, the clock set, and the assigned configuration uploaded or found as assigned. A beacon can also be not reached, not started, or have no address. The recorder's RecordEventDownload now returns how many events were new to the archive, and 0 when none could be kept. So "%d new event(s)" counts events that are really new, not every event read. A closing total gives counts of reached, as assigned, not reached and not started.

With several jobs, a sweep probably runs each visit as a worker process. So there is a text that passes on a worker's message under the beacon's name, and one for a worker that ended with a nonzero status. The command line gains --jobs, --sync-clock and --upload-assigned. --jobs must be a number from 1 up to a limit that the caller fills in. --verify only makes sense together with --upload-assigned, so that pairing gets its own error text. How --verify is declared still needs a look, because it is not among the options the fleet additions bring.

Tests should cover a sweep over several controllers behind one ser2net, each on its own raw port. One should fail to answer, so that it reports not reached. The others should report new events, drift and differences, and a second sweep should show zero new events. The tests should also check the total line, the --jobs bounds, the --verify pairing, and that the packaged service and timer examples pass systemd-analyze verify.